Downloading a picture reads the whole response body, even when the picture's own format marks where it ends. A picture followed by a 200 MB tail of zeros, or a server that never stops sending, costs the full body or never finishes. The kernel can already find a picture's end in a whole file, but it cannot say this about data that is still arriving. A download should stop as soon as the bytes received show the picture is complete or must be refused. That answer must never change as more bytes arrive.

Today an extent function returns a single number. It gives the end it found. It gives src.size when the data runs out before the bound without an end. It gives 0 when the data runs past the bound with no end, and a JPEG without its end also answers 0. That works for a whole file, where running out means the reader should see everything. For the first bytes of a download it cannot be read. "src.size" might mean "complete exactly here" or "not there yet". A JPEG cut mid-download would be refused outright, even though its end may come in the next packet.

I want each extent to give a three-way answer for a prefix. kComplete means the picture ends at `end` whatever follows. kNeedMore means no end yet within what the header allows. kRefused means the data is already wrong or past the bound. Formats are looked up through a registry with ipiFindPrefixExtent, keyed by the file format from ipiFormatOfHead. Keeping one answer shape rather than a second sentinel value avoids overloading src.size again. The existing ipiFindExtent answer on the same bytes must equal the new answer's end, so the decode path and the download path never disagree.

The fetch side needs reworking as well. The body is held either in the announced block or in pieces, so it has to be read as a byte source across the pieces. It is asked at a first check and then each time the body doubles. It is trimmed to the picture's end once the answer is decided. Handing over the announced block only makes sense if the body actually filled it. I'll cover that with its own test against a local server.

In this file the test I want walks every sample, whole and cut in half, followed by about 6 MB of zeros. That is past what a file may keep beside its pixels. It asks the extent at every prefix length up to the picture plus two bytes, then at doubling lengths, then at the whole. At each length the end may not exceed the length given. Once any answer is not kNeedMore, every later answer must have the same state and end; comparing them through a readable name makes failures legible. Both the whole and the cut body must be decided before the zeros run out.

For a whole picture followed by more bytes, the answer must be kComplete by the first byte after its end. So the decision length is at most end + 1, and the end is at most the sample's size. PCX is the exception, since its header marks no end. There the end is the most its lines can take coded, which PcxMostBytes gives. A cut picture followed by zeros may be refused, or, for BMP, PCX and GIF, where zeros are pixels or codes, completed. The test only demands that it is decided and stays decided.

JPEG gets its own table-driven test, because its readers take any bytes as scan data. Empty input, a lone 0xFF, SOI plus a marker byte, and a segment whose length isn't fully present or whose body hasn't arrived must all give kNeedMore at 0. SOI, a four-byte APP0 and then FFD9 must be kComplete at 10, even with a trailing byte. A non-FF first byte, a non-marker after SOI, a segment length of 1, and a segment length of 2 followed by a stray byte must be kRefused at 0.